Setting scanIntervalMinutes to an ordinary positive value in the remote config, such as 30, is ignored: the scan interval always comes out as a full week. Positive values up to the week limit should be honoured as given, and larger ones capped at a week.

Right now RemoteScopelleConfig::scanIntervalMinutes returns 10 when the field is missing or not an integer. For any value with is_number_unsigned true it returns the week constant, 10080. Only values held as signed reach the clamping code, which turns negatives into 0 and caps at a week. The parser keeps every non-negative number as unsigned, so a normal setting like 30 takes the unsigned branch and becomes a week. The signed clamp only ever sees negative values.

I'll keep the unsigned branch but clamp there. I read the value as std::uint64_t, take the smaller of it and week with std::min, then cast to std::int64_t. Reading it with get<std::int64_t> instead could wrap values above the int64 range. Clamping first keeps the cast in range. This needs the algorithm header. Tests should cover 0, 30, 10080, 10081, a huge unsigned value, a negative value and a missing field.